Test code finds the demo data folder in several different ways. The shell fixture has Shell_Demo_Dir, the demo screen tests read HADOU4_DEMO_DIR themselves and skip when it is unset, and the demo world tests keep their own copy of the lookup and the presence check. These copies can drift apart, and suites end up skipping or failing for different reasons. There should be one shared way for every test to locate the demo folder and decide whether it is present.

This data-check test calls Shell_Demo_Dir() in three places. Two of those pass it to Shell_Demo_Link to build a temporary data folder with one file left out. The third sets plat::set_data_root so the opening pictures resolve. Shell_Demo_Dir lives in the shell fixture header. It returns HADOU4_DEMO_DIR when that is set and otherwise HADOU4_SOURCE_DIR/build/demo. The demo world tests define the same thing under the name Demo_Folder. The demo screen tests use a third version with different behaviour: it returns null for an unset or empty variable, so there is no fallback. I am putting a single Demo_Folder, together with a Demo_Folder_Present check, in a shared support header. The shell fixture will include that header and drop its own function, so this file's calls become Demo_Folder(), and the fixture's Use_Demo_Folder switches the same way.

At the same time, movie_slide.h moves from shell into gfx, so the include here follows it to its new place. Nothing else in this test changes. It still fails outright, not skips, when the pictures cannot be resolved, and Use_Demo_Folder still asserts on rhgs1 with its hint about running through CTest. The test should still pin down three things: the first missing file is the one named, optional files are allowed to be absent, and every checked picture is one the opening really loads.